The report criteria dialog can run the ledger and GL reports, but the debtor/creditor (party) reports, such as reminder letters, GST listings and as-at balances, still aren't produced from it. Pressing OK on those report tags should build the right report using the dates, letter settings, reminder threshold and copies entered in the dialog.

Right now cmdOKClick sends ledger tags to BuildLedgerReport and GL tags to BuildGlReport, each with its own criteria struct filled from the dialog widgets. Party tags fall through to the final else branch instead. I'll follow the same pattern. I add a branch for IsPartyReportTag that fills a PartyCriteria with tag, start and end, the two dates from datStarting and datEnding, and the letter date from datRemind. It also takes the letter number from spnLetterno, the threshold from spnRemindamt, byDays from rdbDay, and copies from spnLines, then calls BuildPartyReport. This needs an include of reports/partyreports.h.

The branch goes after the ledger check and before the GL check. That way a tag is only routed to party reports if the ledger check hasn't already claimed it. I still need to confirm that the tag sets don't overlap. The templates test should cover these party tags: some with the start date set to today for as-at reports, some with defaults, and the reminder tag with a threshold of 30. The ardata row needs GST fields so the GST listing renders.